The CSV reader rejects or misreads data files written by other common programs. A UTF-8 byte-order mark from a spreadsheet ends up in the first variable's name. Old Mac files whose lines end in a lone CR run together into one line. R's write.csv writes NA for a missing number, which turns the whole column to character. A semicolon- or tab-separated file is read as one oddly named column and fails with no useful explanation. Each of these files should read exactly as its plain comma/LF/"." form does, or fail with a message that says what is wrong.

At present both line sources, TextLines and FileLines, find a line end by looking for '\n' alone. Each then calls the protected helper drop_cr from LineSource to strip one trailing '\r'. CRLF works, but a file that uses only CR has no LF anywhere, so TextLines treats the whole text as a single line. FileLines keeps growing its buffer for that one "line". The header reader passes the first line on unchanged, so the three bytes of a UTF-8 BOM stay in front of the first name. If that name is quoted, the quote is no longer the field's first character. parse_number treats only "", "." and the special codes as missing, so "NA" makes a column character.

I want one helper, first_line, that both sources share. It takes a span of bytes, returns the first line's length and the number of end bytes (0, 1 or 2), and returns false when the span holds no whole line. Searching for '\n' and '\r' in one pass would be the obvious approach. But a byte-by-byte scan is slower than memchr, and of two full memchr calls, the one for the missing byte would run to the end of the span whenever a file lacks one of the two bytes, which is every LF-only file. So I remember the byte that ended the previous line (lastEnd_, starting as '\n') and memchr for it first. I then search for the other byte only up to that point. For a uniform file the second search covers a single line.

The edge case is a CR that is the last byte of a file piece. The LF that might follow it belongs to the next piece, so FileLines must not end the line there. If it did, the LF would later read as an empty line and shift every line number after it. first_line therefore returns false for a trailing CR unless `complete` is set. FileLines then refills the buffer as it already does for an unfinished line. TextLines always passes true. The end-of-data check moves before the call, because first_line with complete set and no end byte returns whatever is left. Once the helper exists, drop_cr has no users, and the comment on LineSource needs rewording.

The writer's one_line has to map '\r' to a blank as well as '\n'. Otherwise a label holding a CR would write a line end the reader now splits on. The BOM is dropped on the first line in read_header, before the comment lines are checked, using without_byte_order_mark, which I still need to confirm exists or add. "NA" joins "" and "." in parse_number. In a column that also holds words, NA stays a word, because the column is character for other reasons.

For separators, read_names sees the whole line as one field when the file uses semicolons or tabs. If the single field holds ';' or '\t', I report that through the message catalogue: a new kMsgHostNamesOneField that names the character found, using kMsgHostSemicolon or kMsgHostTab. This needs the includes for format_message and the message codes. A single-variable file whose name contains neither character is unaffected.

Tests should check that BOM plus a quoted first name, CRLF, lone CR and NA each round-trip to the same output as the plain form. A column of only NA and empty values should stay numeric. A CR or CRLF placed so that it straddles the first piece boundary (the file reader's 1<<17-byte piece) should still give the right line number in a later error. A written label holding a CR should read back with a blank. At the analysis level, estimates from each odd file should match those from its plain equivalent.